The scripted host kovahost is too forgiving. Several mistakes pass silently or give misleading messages. A UTF-8 byte-order mark breaks the first statement, and a NUL byte can cut a statement short without anyone noticing. An unknown command typed with exec, or a misspelt system variable in setvar, is accepted without complaint. Opening a directory reports "file not found". With --json, errors never reach the output stream. A wrong command line stops at the first bad argument, and --trace-events quietly swallows the next option.

Beyond those fixes, scripts need two more things. One is a way to exercise the hub's roll-back request from inside a command, as a real client would. The other is a throwaway working folder, so that tests don't litter the current directory.

Today main reads the script in text mode, strips a trailing carriage return, and hands the lines to a Player. A BOM stays glued to the first word, so the first statement comes out as an unknown statement. An embedded NUL is kept in the std::string, but anything downstream that stops at NUL would see a shorter statement. I'll open the file in binary, drop a leading EF BB BF from the first line, and add a Player::check pass. That pass runs before any statement and fails on the first line that holds a '\0', which gives a file-and-line error like every other one. The usage text should say that a script is UTF-8 text.

For exec, executeString returns a CommandOutcome. When that is kUnknown I'll fail with "unknown command" plus the first word. For setvar, I'll uppercase the name and ask the current drawing's database for headerSysVar. If that returns nothing, I fail before calling setSysVar. This limits setvar to variables the header has, and the help text has to say so. For open, a directory currently goes through openDocument and comes back as file not found. A std::filesystem::is_directory check first gives the honest message.

Errors. Right now a ScriptError goes only to stderr. I'll add Output::error, which with --json also emits a line of kind "error" through the normal sequenced output. The command-line errors happen before an Output exists, so a small usageError prints to stderr and, under --json, prints a hand-built object with seq 0. To honour --json wherever it appears on the line, argument parsing has to collect the first problem and report it only after the loop. Otherwise "bad --json" would miss the JSON form. --trace-events with nothing after it, or followed by something starting with '-', becomes an error rather than eating the next option. An empty --trace-events= is an error too.

Rollback needs kovahost to be a hub client. The host must not link the hub, because the hub has to unmap on unload. So a HubClient editor reactor looks up addEdReactor, removeEdReactor and setPostUndoOnCommandFinish by their mangled names with dlsym. It does this in findManager, while the handle is briefly NOLOAD-opened. Registering changes the hub's behaviour, since it then marks commands. So I'll only register when the script contains a bare rollback statement, checked up front via asksForRollback before the hub loads. On the kUnloadAppMsg journal line, I detach before the manager pointer is dropped. The rollback statement itself must sit directly inside a command, and it fails if the request can't be made.

For tempdir, mkdtemp under temp_directory_path and then chdir. The directory goes on a list so it can be removed after kvhost::quit, once drawings are closed. The Player therefore has to outlive the try block. Because the session may chdir, I'll make the trace file path absolute before anything runs.

Tests should pin down each message. A BOM before "bogus" must still report line 1 as an unknown statement. A NUL on line 2 must be reported at line 2. NOSUCHVAR and FROBNICATE should each be named. Rollback outside a command must fail, and with --json the error must appear in the output too. A directory opened as a drawing should give the new message. A wrong command line should exit with status 2. A roll-back example should show the posted _UNDO 1 and the entity restored. The test harness now puts options after the script, which exercises the deferred parsing.